A chart file can set AnimatedZoomSteps to any integer, and loading accepts it as is. Every animation step redraws the chart once, so a file asking for a million steps makes an animated zoom almost endless. Loading should reject an out-of-range step count, report it like other bad property values, leave the chart's current setting alone, and carry on loading the rest of the file.

Right now AnimatedZoomSteps is probably read as a plain integer with no range check. Other properties already fail cleanly: a bad Chart3DPercent gives "Invalid property value of Chart3DPercent" and the chart keeps 15. I want AnimatedZoomSteps to go through the same path, with an upper bound on the accepted range. Silently clamping a huge value to the bound is the other option, but it hides that the file is bad and doesn't match how its neighbours behave. Rejecting and reporting is simpler and consistent.

I'll extend the existing test that skips unknown properties and series classes. It writes AnimatedZoomSteps as 1000000 after AxisVisible. It then checks three things. The message "Invalid property value of AnimatedZoomSteps" must appear in stream order, after the axis increment message and before "Class TNoSuchSeries not found". The chart must still report 8 steps, which I take to be its value before loading. The remaining properties and the Known series must still load, so one bad value doesn't end the read. I'll also check where the upper bound sits so an ordinary small step count still loads.